The sheet model, sheet view and sheet layout code does not follow the project's formatting conventions. Constructor initializer lists put several members on one line after the base class, a short switch spreads each case label and its return over two lines, and one layout declaration runs far past the usual line length. These files are due for a formatting pass so they match the rest of the codebase and stop producing noise when other edits touch them. Nothing about how sheets are modelled, displayed or laid out should change. This is only a layout cleanup.

Today `SheetModel`, `SheetView` and `SheetLayout` each chain their members in the initializer list, comma-separated on one to three lines, e.g. `: QAbstractTableModel(parent), sheet(sheetIn), rows(...)`. The preferred style puts the base class on its own line after the colon, then each member on a new line with a leading comma. `SheetModel::data` has a switch over `Qt::DisplayRole`, `Qt::FontRole`, `Qt::TextAlignmentRole` and `default`. Every branch is one return statement, so keeping each case on a single line with its return makes it easier to scan. In the `SheetView` constructor, the `SheetLayout` built with a page size of two `std::numeric_limits<double>::max()` values is too long. It should wrap after the `area` argument, with the `QSizeF` lined up under the first argument.

I am changing whitespace and line breaks only, not code. The initializer order stays the same, which matters because members listed out of declaration order draw a compiler warning. For `SheetModel`, `rows` and `columns` are computed from `area` and `sheetIn`, not from the `sheet` member, so the order never affected them. The switch still returns the same values for the same roles. The `SheetLayout` arguments are unchanged. I do not rename or move anything. The rest of these files, including `columnLetters` and the column-width loop, keeps its logic as it is.

Running the formatter over the whole tree would probably also touch unrelated files, so I am limiting this pass to these related sources for now. No new tests are needed because behaviour does not change. The existing model and view tests should pass unchanged. A formatting check on these files is the useful thing to confirm, so they do not drift again.